When a second copy of the program starts and finds the single-instance lock already held, it refuses to run, but the user cannot tell which program holds the lock. Several related executables may share the same lock, so a generic refusal is confusing. The refused copy should be able to name the executable that owns the lock in its message. Separately, other components need a standard per-user location for runtime files, similar to where the lock file lives, so they do not each invent their own path.

Today TryLockInstance opens the lock file, takes a flock, and on failure closes the descriptor and returns nullptr; on success it wraps the descriptor in a FlockInstanceLock. Nothing is written into the file, so a refused copy only knows the lock is taken. DefaultInstanceLockFile picks a per-uid name in the temp directory as a fallback; I probably want the same pattern, XDG_RUNTIME_DIR first and then temp plus a uid suffix, for arbitrary runtime names.

Once the lock is held, I record the owner's executable name in the file. I read /proc/self/exe with readlink into a 4096-byte buffer, reserving one byte, truncate the file to zero, and pwrite the filename plus a newline at offset 0. Truncating first matters because a shorter name would otherwise leave stale bytes from a previous owner. This is best effort: if readlink fails or returns nothing, or ftruncate fails, I skip writing and still hand back the lock, since a missing name only weakens the refusal message. Storing the name in the lock file itself avoids a second file that could go stale separately from the lock. A new InstanceLockOwner opens the file read-only, reads up to 256 bytes, and returns the text up to the first newline, or empty if the file cannot be opened or is empty.

Callers that print the refusal need to call InstanceLockOwner, and the header needs declarations for it and UserRuntimePath; those probably need checking. A test should hold a lock, then confirm InstanceLockOwner returns the test binary's filename without the newline, and that a missing file yields an empty string.